The simulated Z8F6423 debugger reports revision 01.00 when asked for its revision. On the maker's tools, 01.00 means first silicon, whose information area sits in data memory. That does not match the modelled part, which keeps its information area under page select bit 7 at FE00h. The tools may therefore treat the board as a different chip. The default revision should be one the tools read as matching this part's layout. The --revision option's help and example should show that new default too.

Today ChipOptions defaults revision to {0x01, 0x00}, so a synced chip answers command 00h with 01h 00h. The usage text and the --revision error message both cite 0100 as the default and the example. The maker's debugger tools know several revisions for 64 KB parts. 01.00 is the first silicon, with the information area in data memory. The later revisions add breakpoint hardware that this part's debugger chapter lacks, which leaves 01.10 as the only fit. No document at hand gives the F642x revision, so I'll record that reasoning in a comment beside the default rather than claim it as fact. Keeping --revision as an override still lets a user pick another value.

The change is just the default value, but every place that spells out the revision answer has to follow it. That covers the header examples for the chip and the adapter, the usage line, and the parse error hint. It also covers the tests. In this program-level test file, the expectations after sync-and-revision in ServesTheChipAndKeepsItsFlashInTheImage, EachClientFindsAQuietLine and HangupFaultClosesTheLineAndEnds become 80 00 01 10, or 00 01 10 without the sync byte. The frame-level tests that use the revision read as the "next frame starts clean" probe need the same update. The tests should pin the exact two bytes 01h 10h, so that a later default change is caught on purpose and not by accident.